The test checking that a fault of the process still ends it while signals are held does not hold up under sanitizer builds. It should show a real fault killing the child by signal whether or not the undefined-behaviour or address sanitizers are enabled.

Right now the test AFaultOfTheProcessStillEndsIt writes through a null volatile int pointer inside the child, expecting SIGSEGV to kill it so WIFSIGNALED holds. Under an undefined-behaviour sanitizer, though, the null store is probably caught before it ever faults. Under an address sanitizer, its own SIGSEGV handler likely reports and exits rather than letting the signal take the process. Either way the child ends by exit, not by signal, and the assertion fails for reasons unrelated to SignalHold.

I'll instead map one PROT_NONE anonymous page and write to it, so the pointer is valid and non-null but the store faults. Before the store, I reset SIGSEGV to SIG_DFL so the default action applies whatever handler a sanitizer installed. If mmap fails, the child exits with a distinct code, 12, so that case doesn't read as a missed fault. The test still only needs to pin down that the child dies by signal despite the hold; the fallback exit 10 stays as the marker for "the fault did nothing".